The application source has drifted from the project's formatting conventions. The ui includes are no longer in alphabetical order, and the constructor's member initializer list packs two initializers onto one line. Bring the file back in line with the style so formatter checks pass and later diffs stay clean.

The include block lists ui/ReadingsGroups.h and ui/SubPageSelector.h ahead of ui/LogPage.h and ui/MetricsPage.h. That breaks the alphabetical order the other headers follow, and a formatter that sorts includes will keep flagging it. I'm moving those two so they sit after MetricsPage.h and before SystemInfoPanel.h. These are plain project headers and none of them should depend on being included before another, so the reorder probably has no build effect. A quick compile will confirm that.

In the Application constructor, m_names(m_settings) and the start of m_window(MainWindow::Parts{...}) share one line. Each other initializer starts its own line, so I'm splitting them. The fields inside MainWindow::Parts stay exactly as they are. Neither change alters behavior or initialization order, because member initialization follows declaration order anyway. No test is needed beyond the existing build and a formatter check coming back clean.